The benchmark program measures the money screens, the patient queries, saving a cash row and the clean-up's erasures and backup copy on a large practice. It does not measure the safety copy the program takes at closing, either plain or encrypted to the practice's key. It also does not measure the check that reads a copy back. These steps now run each time the program closes, and on a large practice their cost is something users wait through. They need timings beside the others, running on copies only and never touching the practice itself.

The benchmark file already has a backup-copy benchmark that writes the engine's copy into the work folder and reports its size in MB. It covers only the raw engine backup. The program's real closing path goes through `Backups::make`. That function takes the database, the moment and an optional practice key, and it returns the path of the copy it wrote. The check done inside it is exposed as `Database::checkCopy(copy, db)`. The header comment describes it as the engine's integrity check plus every table's rows counted against the practice. None of this is timed today. The encrypted copy costs more, so the two cases need to be seen separately.

I'll add one benchmark parameterised by an argument. Arg 0 makes a plain copy and arg 1 an encrypted one. The key comes from `copycipher::makeKey` with `Cost::Least`, so that key derivation does not dominate, and it is built outside the timed loop. `Backups` is constructed on a `ProgramFolder` of the work folder, so its Backup folder sits inside the scratch area and the practice stays untouched. I use a fixed date rather than the clock so the name is stable. The same minute repeated would probably make `Backups` add "-2", "-3" suffixes and pile up files. To avoid that, I remove the previous copy with timing paused before each iteration. I delete the last one after reporting its size as MB, which matches the existing counter.

I'm timing the check separately rather than only inside `make`, because it is the part likely to grow with table sizes. For that I take one copy with `db->backupTo` into a file in the work folder, removing any stale one first. Then I loop over `checkCopy` under `DoNotOptimize`, and clean up afterwards. Both new benchmarks use `fixedRuns` like their neighbours. The new includes `store/Backups.h` and `store/CopyCipher.h` are needed, and the header comment should list the safety copies and their check.

These are measurements, not tests. What matters is that each run leaves the work folder as it found it and that the reported size is that of a real copy. It's worth confirming that `make` on a file database in this setup does not skip the copy or send it elsewhere. The closing path now has server and second-folder handling, so this needs a look.